Printing or exporting a long document to PDF is slow. Two things cost the most. Each small black box in a document is filled with its own call on the painter. Memory is also given back to the system and taken again on every page. Long documents should paint clearly faster, with the same output, from both the GUI and the command-line PDF export.

Today `PintorPaginas::Caja` calls `fillRect` once per box. On a PDF or printer device, every call becomes its own fill operation, and a page full of marks produces thousands of them. I want to gather the boxes of the current page in a `cajas_` vector and paint them all with one `drawRects`, pen off and brush black. The pen and brush are wrapped in `save`/`restore` so the text state is left alone. One mark is drawn as two halves, one box up and one down from the same corner. When a new box has the same left edge and width as the last one and touches it vertically, I unite the two, which cuts the count further. The batch is flushed before any text, so the order of painting is kept. It is also flushed on `Pagina`, `Fin`, `Cierra` and the destructor, and once it reaches 4096 boxes. If the painter is not active, pending boxes are dropped.

The other cost is that Qt's PDF writer creates and frees a compressor on every page, and glibc trims that memory back each time. I am adding a `PreparaMemoriaImpresion` call that raises the trim threshold and the top pad with `mallopt`. It is declared in this header and called first in the GUI `main`, and also in `APdf`. Tests should check that the PDF output looks the same, that boxes before text stay under it, and that merged halves still cover the same area.